Lists read through a server-side cursor on PostgreSQL can be very slow when the whole list is wanted. The server plans a cursor for fetching its first rows quickly. With narrow criteria, that plan can walk the whole table in order just to find a few matches. Callers that will read every row need a way to have the cursor planned for the full result.

Today the engine's declareCursor takes only the connection, the cursor name, the sql and the values. PostgresEngine issues "DECLARE name NO SCROLL CURSOR FOR sql" through PQexecParams. PostgreSQL plans a cursor by cursor_tuple_fraction, which favours a fast first tenth of the rows. That choice suits paging through a list, but it hurts when the list is read whole and the criteria are narrow: the planner picks an ordered walk over a plan that finds the few matching rows directly. So I'll add a forAllRows flag and thread it through TListCursor::Open, TListConnection::Declare and DbEngine::declareCursor. The base implementation, which only throws, also takes the new flag, and the override in PostgresEngine changes with it.

When forAllRows is set, the Postgres side runs "SET LOCAL cursor_tuple_fraction = 1" before the DECLARE. SET LOCAL lasts only for the transaction that Declare opens with "BEGIN READ ONLY", so it cannot leak into later lists on a pooled connection. A DECLARE hint or a session-wide SET would not give that scoping. The SET can fail, so I'll move the existing error wording into a shared checkResult helper: the server's message plus its SQLSTATE. Both calls then throw KogError the same way, and Declare's catch still ends the transaction. The callers of TListCursor::Open still need a look to decide which ones pass true. A test should check that a failing SET surfaces as KogError and that the setting is gone after End.